Pressing Alt plus a field's underlined letter in the controls panel does not move the keyboard to that field. This affects Spherical aberration, Focus, Obstruction, Wavelength and Star-test defocus. The labels show a mnemonic, but their buddy is the row that holds the field and its unit, and that row does not take focus itself. The keystroke should land in the field, so someone using only the keyboard can jump straight to it. Alt+L should still toggle Log scale.

Each mnemonic label has a buddy, but the buddy is a container row that pairs the input with its unit. The current test only checks the wiring. It finds each label by its text, asserts there is a buddy, and checks that the buddy's focusProxy is the expected control. That passes, yet the keystroke does nothing, because a label's mnemonic focuses its buddy only when the buddy takes focus itself. A row with Qt::NoFocus swallows the shortcut even though it has a focus proxy.

I can fix this in the constructor once every group is built. A small pass over findChildren<QLabel *>() can re-point any label whose buddy has NoFocus and a non-null focusProxy so that the label targets the proxy directly. I prefer this to changing each place a row is built. The rows still keep their focus proxy for other uses, and any future field-with-unit row gets the fix for free. The pass runs before ConnectHandlers and Enable. Labels whose buddy already takes focus, or that have no buddy, stay as they are. The header needs the new private helper declared.

The test should check behaviour, not structure. It shows the widget, activates it, and waits for it to become the active window, because mnemonics only fire in an active window. Then it sends Alt plus S, O, B, W and D and checks that the matching control has focus. Log scale is a button, and its mnemonic clicks it with an animated click. So the test asserts it starts unchecked, sends Alt+L, and waits until it becomes checked rather than checking right away.